The tests that need an unreachable local service pick a port by starting a test server and shutting it down. The port is then free, so another process can grab it before the request goes out. When that happens the test fails at random. The port these tests use should keep refusing connections for the whole test.

Right now UnreachableServiceStillStoresTheDate creates a TestHttpServer in an inner scope, copies its port, and lets the server be destroyed. After that it points Cls_WebService at 127.0.0.1 on that port. From the moment the server closes until DailyUpdateCheck connects, nothing holds the port. Anything else on the machine, including a parallel test, can bind and listen on it, and then the connect succeeds. The InetTest failed-fetch case uses the same trick and has the same race.

I'll add a small helper to the test-support header. It holds a socket bound to loopback on an ephemeral port but never calls listen on it, so connects get refused. No one else can take the port while the helper object lives. Inside this test it replaces the closed-server trick. Copying is disabled so the descriptor closes exactly once. If bind or getsockname fails, port_ stays 0. Connecting to port 0 should still fail, which the test accepts. The test itself still has to confirm that the date gets stored even when the connection is refused.